Screen captures can only be written straight to a 24-bit BMP file today. A check that wants to know what colour the screen shows at a given point has to save a file and parse it back. I want a capture that stays in memory, so code can ask for the colour at any screen point in the captured rectangle. Points outside it should get a clear "no colour" answer. Writing the capture as a BMP must keep working and produce the same kind of file. Existing callers that save a screen area straight to a file must not have to change.

Right now save_screen_area does everything at once. It builds a 24-bit DIB section with a positive biHeight, so the rows are bottom-up the way a BMP file keeps them, and it BitBlts the rectangle from the screen DC into it. It then prepends a BITMAPFILEHEADER and the BITMAPINFOHEADER to the raw bits and writes the result. The pixels exist only inside that function, in the file's own layout: bottom-up, three bytes per pixel, rows padded to four bytes. Nothing outside the function can look at a colour without reading the file back.

I'll split this into a capture step and a save step. Capture returns a value holding the rectangle and its pixels. For the in-memory form I'll ask GDI for a 32-bit top-down DIB, using a negative biHeight. Each pixel is then one uint32_t and there is no row padding. The pixel for screen point x, y sits at index (y − top) × width + (x − left), and it can be copied into a std::vector right away so the DIB section is freed before returning. Keeping the 24-bit bottom-up layout and indexing into it with padding arithmetic would also work. But that ties every colour lookup to the file format and leaves the byte order to be handled at each call, so I'll convert only when saving.

The colour lookup has to turn the 0x00RRGGBB pixel into a COLORREF, which is byte-ordered the other way. I'll pull the channels out and rebuild the value with RGB. Any point outside the half-open rectangle returns CLR_INVALID. The rectangle is only filled in once BitBlt succeeds. If the size is zero or negative, or BitBlt fails, the picture comes back with an empty rectangle and no pixels, and every lookup is then out of bounds and returns CLR_INVALID. That saves me a separate validity flag.

Saving rebuilds exactly the file the old code wrote: the same two headers, 24 bits, bottom-up, and a row stride of ((width × 3 + 3) / 4) × 4, with bfSize and biSizeImage set from that stride. I'll walk y from bottom − 1 up to top. Each row is filled into a zero-initialised buffer of the padded stride, writing blue, green, red per pixel, so the padding bytes stay zero. An empty picture makes the save return false, as the old code did when the size was bad or the copy failed. save_screen_area stays, now just capturing and saving, so its callers keep their current behaviour.

The header needs the new struct with its pixel layout noted ("top row first, 0x00RRGGBB") and declarations for the capture and save functions. It already declares save_screen_area with its old signature. The new code uses std::vector and uint32_t, so I should check that those headers are included. Going through the scenarios, some checks will probably start reading colours straight from a capture instead of only saving pictures, and those need a look once this is in place.

A test should pin down three things. First, a saved file for a width that isn't a multiple of four has the right size, the right headers and zeroed padding. Second, its first stored row is the bottom screen row. Third, the colour lookup returns CLR_INVALID exactly at right and bottom and just left of and above the area, and a real colour at the top-left and bottom-right corners. An empty or failed capture should save nothing and answer CLR_INVALID everywhere.